When an account's POP3 server presents a certificate the system store does not accept, such as a self-signed one on a home server, pelko-check only reports "TLS certificate problem" and fails. The window can already keep a trusted certificate per account in DIR/Pelko.pins, but from the command line there is no way to see the server's fingerprint or trust it. Users need pelko-check --trust-certificate NAME. It should show the SHA-256 fingerprint, ask for confirmation, and store the pin the same way the window does, so that later checks and dumps succeed.

Today the option parser knows only check, dump and parse, plus help. It tracks dump and parse as booleans, rejects the two together, and then picks Mode::Dump, Mode::Parse or Mode::Check. So there is no way to reach any trust logic from the command line. I need a new Mode::Trust, a trustAccount field in CheckOptions, and a --trust-certificate NAME option that takes its value through the same value() helper as the other options. The usage text has to gain a synopsis line and a short explanation: it shows the fingerprint, asks, and keeps the answer in DIR/Pelko.pins as the window's box does.

Trust is an interactive one-off action, so I keep it apart from the other modes rather than letting it combine with them. If it is given with --dump, --parse, --json, --account, --headers-only or --save-dir, I report "--trust-certificate goes only with --dir and --timeout" and fail. The account name is the option's own argument, so --account would only be redundant or contradictory. --json makes no sense for a prompt. When trust is valid I return early with Mode::Trust, which also skips the --no-state check that follows. That is fine, because --no-state requires --json and --json is already refused. --help still needs a look, since its handling comes earlier in the loop.

The real work lives in the trust command, and main dispatches Mode::Trust to RunTrust with std::cin. A test has to cover two things. First, a plain check refuses the self-signed server. Second, answering "no" to the trust prompt exits 1 and stores nothing, while answering yes pins the certificate only for the named account, not the other account on the same host. The parser itself should reject the disallowed combinations.